One test fakes a database from an earlier build. It trims the indexes of today's file and stamps it as version 1. Its claim is that opening such a file brings the indexes up to date, and that with another program writing it opens at once with the indexes it has. But the faked file still holds everything the later steps make, so it is not what an earlier build wrote. It also cannot show what happens when a later step cannot be done for the connection alone. The test should start from a real version-1 file. Its expectations should hold whichever way that file behaves.

Today the test closes the database and records the wanted columns of the two indexes. It then runs statements on the current file: drop `ix_sales_b_item` and `ix_sales_b_header`, recreate the header index with fewer columns, add the retired `ix_sales_b_item_date`, and set `PRAGMA user_version = 1`. A second connection holds `BEGIN IMMEDIATE` while `m_data.Open` is expected to return 1. After the writer lets go, the test checks that the indexes have the schema's columns, that the retired one is gone, and that `Count(TB_CUSTOMER)` is 1. The file still has today's tables, including the balance tables. So version 1 is only a label: the steps after it find their work already done. The other schema tests are moving away from hand-made "taken away" files towards the stored files of earlier builds, and this test should follow.

I will copy the stored version-1 file into `Folder()` through the shared earlier-builds support. I keep the index edits so the "one missing, one shorter, one retired" setup still holds. I no longer set the version, because the file carries its own. I could instead keep faking it and also drop the balance tables, as the other tests did. But that repeats knowledge of each step in every test, and it still would not be a file a build actually wrote.

With a real version-1 file, opening while another program writes may need a step that cannot be done for the connection alone. In that case the open should fail fatally and the file stays unused until it can be written. So the expected result becomes 1 if the support says a version-1 file reads unwritten, and `CMakeMsgID::kFatal` otherwise. I ask the support instead of hard-coding either answer, so the test stays right as steps change. The comment above the test needs the same caveat.

The customer count also cannot be assumed to be 1 any more. I will read `SELECT COUNT(*) FROM Customer` from the copied file before opening and assert that it gives exactly one row. The final check then compares against that value. The test should pin down three things after the writer releases and the file reopens. The two kept indexes carry the schema's columns, `ix_sales_b_item_date` is gone, and the customer rows of the earlier file survive untouched.